In the studies browser, the letters and agreement pages are filled from the last search, not from the filters on screen. If a user changes the filters and prints without searching again, the fee pages, capacity declaration and summary sum a stale list. Every letter should follow the filters as shown. The pages that sum the listed studies should sum exactly the studies those filters select.

Today `printLetter` builds its source from the current study and `lastSearch()`. The comment on `lastSearch` says the browser's letters, agreement pages and credits all read it. So a filter edit that was not followed by a search leaves the pages that total the listed rows out of step with what the user sees. Those pages are fee page 3, page 3_1, page 12, the first capacity page and the summary. I don't want to re-search before every letter, because most pages only use the current study. Instead I'll add a `Sums` choice to `printLetter`, defaulting to `Nothing`, and tag only the summing pages `Listed`. The menu's `fill` and `asking` helpers need to pass that choice through.

Building the source moves into a private `letterSource(Sums)`. It returns nullopt when there is no current study. With `Listed`, it first calls the base frame's `searchedAsFiltered`, which, when the filters were changed since the last search, searches again while keeping the current row, and reports false if the search is refused or fails. In that case the letter isn't printed. To support this, the frame gets a virtual `filtersChanged` that compares `filters()` with `last_.filters`. Afterwards only the credits report reads `lastSearch`. A test should change a filter without searching, print a summing page, and check that it totals the newly filtered rows with the same row still current.